On the revs calibration screen (T_Giri), when the read-back of the revs factor has failed, pressing Conferma always shows the same report, and that report names FINE. After an unanswered read-back in the single-step mode, though, FINE is gone and only Esci is on show, so the operator is told to press a button that is not there. The report also has two parts, what failed and what to do, and it may not fit on one line in English or Italian. The report should name the way out the screen really offers and show in full in both languages.

Today `Conferma_Click` handles a factor that was never read (`Modificato < 0`) by beeping and setting `Segnalazione1` to the text under `SEGNALAZIONE1.0`, whatever the screen looks like. In three of the four cases the current test covers (wizard or single step, read-back refused or unanswered), that text fits, because FINE (`EsciTar`) is on show. The single step with an unanswered read-back is different. There the screen leaves only `Esci` visible, so the one fixed text sends the operator to a button that is not on the screen.

I could rebuild the condition from the mode and from whether the last read timed out. The simpler and safer choice is to ask the screen itself. If `Esci` is visible to the widget and `EsciTar` is not, I use `SEGNALAZIONE1.1`; otherwise I keep `SEGNALAZIONE1.0`. That way the text follows whatever the buttons actually show, even if the rules that hide them change later. The new key needs an entry in both language tables, and I still need to check that the wording there names Esci only. The label also has to hold two lines of text. So I turn on word wrap for `Segnalazione1` and give it a height of two line spacings plus a small margin. I need to check that this height does not collide with whatever is laid out under it.

In the test, the `_data` rows gain a `chiave` column. The single, unanswered row expects `SEGNALAZIONE1.1` and the other three expect `SEGNALAZIONE1.0`. The existing checks stay in place, with only the text comparison reading the new column: no request in flight, no register writes, the factor still `-1`, the ECU value at 0x0105 still 5000, and the screen enabled. Added checks tie the text to the buttons. `Esci` must be visible exactly when the key is `.1`, and `EsciTar` exactly when it is `.0`, so the text and the screen cannot drift apart without the test failing.

Then I switch `NomeLingua` between ENGLISH and ITALIANO and press Conferma again each time, so the report is re-rendered in that language. In each language I check that the label text matches the key, that `BancoEditori::testoIntero` says nothing is clipped, and that the label lies within the screen's width on both sides. Last, I save a screenshot named after the data tag, so the layout of each case can be looked at by eye.